The command-line `ping` command measures and reports each ping, but it keeps none of the raw recordings the device delivered. Someone who wants to look at a run later, or replay it, cannot do that from the command line. I want `ping` to take `--record DIR` so that each measured ping's recording is saved into that directory. If recording stops partway through a run, the user should get one warning and the measurement should carry on, because the measurement matters more than the capture. The usage message should list the new option alongside `--count` and `--average`.

Right now `runPingCommand` parses `--count N` and `--average`, and anything else gets a usage error. It then runs the warm-ups and the measurement loop directly. For each ping it calls `runMeasurement` with `MeasureCaller::kTimedPing`, bails out through `deviceFailure` when the warm-up or the ping fails, and prints the report through `PingPrinter`. At no point does anything capture what was recorded. The GUI paths are gaining `recordLatestPing` calls after a successful ping, and the CLI should match them.

I plan to split the function. The loop moves into `measurePings(run, count, average)` inside the anonymous namespace, and `runPingCommand` keeps the argument parsing and wraps the loop with `startRecording(run, dir)` and `finishRecording(run)`. The split gives one obvious spot to finish the recording, whatever exit code the loop returns. Without it, every early return (a flush failure, a `deviceFailure`, a failed print) would need its own cleanup call, and one would sooner or later be missed. The alternative would be a scope guard inside the long function, but the split is simpler to read. `startRecording` returns an exit code. If it is not `kExitOk`, I return that code straight away and never start measuring.

Inside the loop, `recordLatestPing(p)` runs only after both the warm-up and ping checks pass, so only complete device data is kept. This matches the GUI, where `singleChirpStep` now records only when both `warmUp` and `ping` are `kWaveOk`. The function returns a non-empty string when the recording stops. I print that string as a warning and keep measuring. The comment says "told once", so `recordLatestPing` presumably returns an empty string on every later call once it has stopped. I need to confirm that in `app/recording.h`, or the warning would repeat on every ping.

For the parsing edge cases, `--record` takes the next argument only when one exists and it is non-empty. A bare `--record`, or `--record ""`, falls through to the generic usage message, which now reads "--average and --record DIR". I don't add a dedicated message for it the way `--count` has one. The generic message still names the offending argument. A repeated `--record` simply keeps the last value. The `std::optional<std::string>` needs `<optional>`, which I should check is already included. `cli/session_options.h` probably declares `startRecording` and `finishRecording`, and that header has to exist with those declarations.

Tests should pin down several things. `ping --record DIR` saves one recording per ping. A `--record` with no value gives `kExitUsage`. A failure in `startRecording` stops the run before any ping. `finishRecording` runs on both the success path and the failure path. A recording that stops midway prints a single warning while the printed reports and the exit code stay as they would be without recording.